Cancelling the Discover Interfaces or Discover Lights wizard still marks the map as having unsaved changes, and Discover Interfaces even adds the chosen interfaces when it is cancelled. Only Finish should change the map and mark it dirty. A cancelled wizard should leave the document clean.

Right now handleDiscoverInterfacesAction and handleDiscoverLightsAction ignore what ShellHooks::runModal returns and call setDirty(true) unconditionally. In the interfaces wizard, finishButtonClicked is connected to QDialog::finished, so Cancel, Escape and the close button all add the chosen interfaces. I'm moving that connection to QDialog::accepted in the wizard. On the shell side I'll check the result against QDialog::Accepted and mark the document dirty only then.

For the lights wizard, a cancel is meant to take back what it added, and anything it leaves the views have already marked. So I keep sorting the light view by column 1 either way and make only setDirty depend on Finish. Tests should cover two cases. Finish adds both chosen interfaces and results in Accepted. Cancel, Escape and close end as Rejected and emit neither newController nor updatedController, so the map stays empty.